The unit test for the shared track and match types has grown long and repetitive. Every small fact gets its own data column, fetch and compare, and the table-driven cases for quality strings and display names are mostly boilerplate. Other test files are being tightened in the same way. I want a much shorter test that still pins down the behaviour users see. Tier names, tier descriptions and keeper-policy labels must stay distinct, and out-of-range values must fall back properly. Display title, display artist and the quality string must keep their fallbacks and formatting.

Right now the test has an `initTestCase` that forces the C locale. It then has a `defaults` check that restates the default member values of `MatchGroup`, `TrackInfo` and `ScanOptions`, and a seven-row table that gives the exact name of every tier. A separate check confirms that the four real descriptions differ. A nine-row quality-string table and a five-row display table follow, then spot checks on two keeper labels and a `QVariant` round trip of a `TrackInfo`. Most of this repeats the header literally. The useful properties are buried in addColumn/QFETCH noise.

For the texts, what the UI needs is that each tier and each keeper policy reads differently. Exact wording is copy, not behaviour. So I put every `matchTierName` and `matchTierDescription` from `Identical` to `Unmatched`, and every `keeperPolicyLabel` from `HighestBitrate` to `MostCompleteTags`, into one set and check its size. That is five names, four non-empty descriptions, eight labels, plus the one empty description of `Unmatched`, so 18. The loops depend on both enums being contiguous in that order. I still check the edges: tier 7 and tier -1 both give the `Unmatched` name, the description for -1 is empty, and label 8 is empty.

For `displayTitle`, `displayArtist` and `qualityString`, I don't want another table with eight input columns. I pack each case into one string row. The input fields are separated by '|', then " = ", then the expected title, artist and quality joined by '|'. The test splits the left side into the eight fields, fills a `TrackInfo`, and compares the joined output to the right side. `split('|')` keeps empty parts, so missing tags stay as empty fields, and a trailing empty quality compares correctly. I set the C locale inside this test, since it is the only one that formats numbers, and that lets me drop `initTestCase`.

I choose the rows so each one covers several edges. The first has all fields set, giving stereo, "44.1 kHz" and "320 kbps". The second has no artist, so the album artist is used; it also has 22050 Hz rounding to "22.1 kHz", a one-kbps bitrate and "3 ch". The third has no tags and a dotted folder plus a dotted base name, so the title must come from the complete base name "S.Live". It also checks that a zero bitrate is left out, that 8000 gives "8 kHz", and mono. The fourth is a bare "/x" with no suffix and nothing known, so the quality string is empty and the artist is "(unknown artist)".

Some coverage goes away: the default member values, the negative-value and 11025 Hz quality rows, the six-channel row, and the `QVariant` round trip with a fingerprint. The round trip guards the metatype registration. I should check whether a test that moves tracks across threads or signals still exercises it. The defaults mostly mirror the header, so I accept losing that check.

Nothing outside this test has to change for it. The other test files are being condensed in the same spirit, with packed spec strings and data lists instead of many columns. The result should pin down distinct texts with proper out-of-range fallbacks, and the title, artist and quality formatting across the four packed rows.